Before any window has bound OpenGL, only two texture paths report a clean failure: creating a texture and loading the white texture. The other OpenGL-backed objects just call through null entry points and crash the process. That covers binding, resizing or re-parameterising a texture, building a rectangle shape, a shader, a shader program or the default program, and building a sprite batch. All of these should raise the same platform exception, "OpenGL ErrorCode 0: no OpenGL context (no window has been made)", so that a game that touches rendering too early gets a clear error it can catch rather than a segfault.

Today `Texture::upload` checks `glTexImage2D` for null and raises the no-context message inline, so only the two paths that go through it fail cleanly. `Texture::bind` calls `glActiveTexture` directly. `applyParameters` and `resize` bind first, so they crash too. The constructors for the shape, program, shader and batch probably call gen or create entry points with no check at all. The cause is the same in every case: until a window loads OpenGL, the entry-point pointers are unset, and there is no error to read either.

I'd rather not copy the inline check into every object, so I'm moving it into the GL header. `requireBound(entry)` is a small template that takes the entry point and a defaulted `SourcePlace`, so each failure reports its caller. The message text lives once, in an out-of-line `[[noreturn]] raiseUnbound`. `upload` switches to it, and `bind` gains it before `glActiveTexture`, which also covers the two texture paths that bind first. The header comment on `bind` should say that. The shader, shader program, rectangle shape and sprite batch sources still need a look, to add the check before their first GL call. The header now includes platform/failure.h for `SourcePlace`.

The existing texture-only death test matched just "raised OpenGL ErrorCode ", which is loose. I'm moving it into the OpenGL test file as one table covering every object. The pattern is tightened to the full message, with the parentheses escaped. The test runs threadsafe death tests so that each case is a fresh process with no window. For bind, resize and parameters I use a static default `Texture`, because constructing one must not touch GL. Each case exits 0 only when a `platform::Exception` is caught, and exits 1 if nothing is raised. The texture test file loses its copy and its `cstdio`/`cstdlib` includes.